Loading, drawing, fitting and resetting a graph only works for graphs held in the graph store's slots. A graph kept elsewhere, for example one owned directly by another window, cannot reuse this code. It should be able to load a result curve, draw it, resize it and reset to the start view, all without a store slot.

Right now LoadCurve takes a whole GraphSlot and picks the target through slot.Curves.at(curve). It then hands that same slot to AutoRange and DrawGraph. DrawGraph and DrawCurves read the view fields W, H, the min/max values and the decimals from the slot, and they loop over slot.Curves. So every path is tied to the slot type, even though all it really needs is a view plus a set of curves. I want to split those two apart. The functions will take a GraphView and a span of CurveSlot. The store-based entry points (InitGraph, FitGraphToImage, LoadSelectedSeries) stay in place and become thin wrappers that pass graph and graph.Curves. I'm keeping those wrappers rather than rewriting every caller, so existing code stays the same.

One detail: a span has no at(). To keep the old failure mode, I'll check that curve is within range myself and throw out_of_range when it is negative or too large. AutoRange also has to take the view and curves, and that still needs a look. Tests should show three things. Loading into a standalone view with its own curves draws the same result as the slot path. An out-of-range curve index throws. A later load still clears all of the earlier points.